A new XPD rendering entry point has to reject a world rectangle that is not finite or is empty. It must do this with the same error 10000 and the same "Invalid bounding box" reason that sRenderDatabase already reports. The two paths should report the problem the same way, so callers see one consistent error and the wording cannot drift apart between them.

Today sRenderDatabase checks that minX, minY, maxX and maxY are all finite and that maxX > minX and maxY > minY. When any of that fails, it registers error 10000 under "DrawUtil::sRenderDatabase" itself, sets "%1" to "RenderDatabase" and "%2" to "Invalid bounding box", then returns 1. The interface now gains sRenderXPD, which is documented to return 1 with error 10000 for the same kind of bad rectangle. Copying those three push lines into it would invite the two copies to diverge.

So I'm pulling the push into a small helper, InvalidBox_DrawUtil(ap, operation, function), declared next to ColourBytes_DrawUtil. It takes the "%1" text and the registering function name, and it always fills "%2" with "Invalid bounding box". sRenderDatabase keeps its condition and its return of 1, and only calls the helper. The sRenderXPD override is already declared in the implementing class but still has to be written. A test should pin down that NaN, infinite, inverted and zero-width or zero-height boxes still give status 1 with error 10000 and the same two parameters from both entry points.